Two problems. First, clicking a button with the mouse leaves the keyboard focus on it. A later Return or Space, for example after the file dialog the button opened has closed, presses it again and reopens that dialog. Second, a disabled option that is selected loses its selected look and draws as if unselected. Buttons should not keep focus after a mouse click. Disabled selected options should still look selected, but greyed, and a skin should be able to supply its own image for that state.

Right now the paint manager's OnButtonDown calls SetFocus on whatever control is under the mouse, so a CButtonUI ends up holding the keyboard focus. Any Return or Space typed later activates it again. I want a virtual on CControlUI that reports whether a mouse press should take focus. It defaults to true, and CButtonUI overrides it to false. OnButtonDown then clears the focus instead of moving it. Edit boxes keep the default, so clicking one still focuses it. COptionUI derives from CButtonUI, so options change too. A test should click an edit, then a button, check that focus becomes null, and check that Return and Space produce no events.

For options, PaintStatusImage currently skips the selected image whenever the control is disabled and falls back to CurrentImage. I'll add a selectedDisabledImage_ member and a "selecteddisabledimage" attribute. When that attribute is missing, the option draws selectedImage_ through DrawImage's new fade parameter with kDisabledFade. A test should check the fade value in each case, and that deselecting brings back the normal image at full opacity.